Edits to an open XML document through the QODOM interface cannot be undone. Every change made since a document was opened should be recorded. Each one should be undoable and redoable, byte for byte. That lets users step back through their edits and review them, and deleted elements should come back under the same handles.

Today a Document holds its parsed tree, line starts, disk state, the handle map and ChildIndexes, and nothing about its history. Edits like SetAttribute or AppendIndented change the pugixml tree in place. Once ForgetSubtree makes a deleted element's handles inert, nothing can bring them back. So I give Document a journal member next to the indexes, so the history lives and dies with the document. Keeping it in a separate store would need its own lifetime bookkeeping. Every mutation path has to report to it. AppendIndented, for example, must record each whitespace node it puts in as well as the element, because the undo has to restore the exact bytes.

When an undo re-creates a deleted element, outside callers may still hold its old handle. Handing out a new one would break them. DocumentStore therefore needs a Rebind that points the old handle at the restored node and fills in the document's handle map. A handle of 0, or one at or past the end of m_elements, should simply be ignored. Inserting into the middle of a sibling list also has to keep ChildIndexes correct. A test should edit, delete and clone, then move the journal to 0 and back to the end, comparing the text byte for byte each way.